Every render call from Python (render_vsp3, render_vsp4, render_vsp5) builds the prompt in a fresh string that is thrown away when the call returns. For long conversations the prompt can be large, so each call pays again for mapping that memory, even though the render's other memory is already reused between calls. I want the Python bindings to stop allocating the prompt anew for every call. The prompt, the error messages and the Python-visible behaviour must stay exactly as they are now, including when a render fails.

Today the Python binding's render_call runs read_and_render without the lock. That function deserializes the captured config into the options and calls a render taking const Options& and returning Result<std::string, LumiraError>. On success it moves the string into Outcome::text. Still without the lock, measure takes the shape of that text, and once the lock is held again make turns it into a Python object. On failure, the same text field carries the ValueError message. The render's memory::RenderScope already covers the captured config, the request, the options and the intermediate objects, but not the prompt. The prompt is a plain std::string that gets allocated, grown and freed on every call.

The templating layer now provides render_vsp3_into, render_vsp4_into and render_vsp5_into. They write the prompt over a caller's std::string and return Result<std::monostate, LumiraError>. It also provides memory::render_text(), a per-thread buffer kept warm between renders. The C FFI entry points are moving to the same pattern, so the Python side should do the same. I change the template parameter's function-pointer type to the _into signature. read_and_render then passes memory::render_text() as the output and returns {true, {}} on success. measure and make read the same buffer afterwards.

I keep read_and_render generic over the render pointer rather than hard-coding the buffer inside each entry point. That way the three entry points stay one-liners that only name the options type and the _into function. I considered passing the buffer through Outcome. That is pointless, because the buffer is thread-local and the whole call, including the released-lock section, runs on one thread. So besides the rendered flag, Outcome keeps only the error text, renamed from text to error. The name now says what it holds, and nobody reads a stale prompt through it.

Edge cases. A failed render may leave partial output in the buffer, since the header says "what was written before a failure stays". That is harmless here, because on failure we only read outcome.error and never touch render_text(). A buffer holding a longer previous prompt must be fully overwritten, not appended to. The _into functions promise "written over", and the other side's test pins this with a 100000-byte leftover. The lifetime comment changes too: the prompt lives in render_text() "until the render ends". make must copy it into the Python object before the RenderScope is released, and it does, because make runs inside the guarded lambda while scope is still alive. It is worth confirming that the scope's release does not clear render_text() in a way that matters, and that make copies rather than borrows.

Other edits: I include <variant> for std::monostate, and I update the Outcome and render_call comments so the prompt is listed among what lives in the render's memory. The three entry points switch to the _into names. vsp5 still uses RenderVsp4Options. The ValueError prefixes "Invalid config: " and "Render error: " stay unchanged.

Testing: the templating test already checks that the _into functions match the plain ones over a dirty, kept buffer, across engines, a template error and a builtin id. On the Python side, a test should render a long prompt, then a shorter one, and check that the second result is exactly the short prompt. It should also check that a failing render after a success still raises ValueError with the same message, and that a success after a failure gives the correct prompt.